In FilterTerms, a local Field reference is named `result`, and the same function also uses the `result::` constants kFail and kError. Reading `result::kFail` next to a local `result` is confusing. The local needs a distinct name, with filtering behaviour unchanged.

FilterTerms builds a list of FilterTerm entries from a RecordFilter. It binds `FieldOf(&RunRecord::result)` to a local const reference called `result`. It then uses that local for the equality term on `filter.result` and for the failuresOnly "IN" term, whose values are `result::kFail` and `result::kError`. The compiler probably still resolves the qualified names to the namespace, since a name before `::` is looked up only among namespaces and types. The trouble is for readers: one line uses `result` as a variable and as a namespace qualifier at once. A shadowing warning may also flag it, depending on the build flags.

I could qualify the constants more fully. Renaming the local is simpler, and `outcome` describes the column without colliding with anything else here. `started` already follows the same pattern of short local names. Only the declaration and its two uses need to change. Behaviour stays the same, so the existing filter tests should keep passing as they are: failuresOnly should still produce an IN term with the fail and error values, and a non-empty `filter.result` should still produce an equality term on the result field.